Today the listing view owns the document's undo history. Undo steps exist only for the view's own commands, and the view has to be told separately, through its own signal and explicit redraws, whenever anything else changes the document. For example, a file being opened. The document, its history and its change notification should live together in one place that every command goes through. Then the view and the headless command functions see every change the same way, and each change is still exactly one undo step.

Right now the command functions (runNewRandom, runNewCustom, runLineEdit, runRollTermAgain) take a ContractDocument and a QUndoStack side by side and wrap each change with recordChange. ListingView creates that QUndoStack, exposes it through history(), and listens to indexChanged to redraw and emit documentChanged. Its handlers still call redraw() themselves after running a command, and showFromTop emits documentChanged too. The destructor has to disconnect the stack because it empties itself during teardown. The document and its history are separate arguments that any caller could mismatch. A change made outside the view also fires nothing unless someone remembers to emit documentChanged.

I want the commands to take a single DocumentSession that holds the document, records each change as one step, and emits changed after any change, undo or redo. Generation and roll-again should go through the session rather than the document, so that it sees them. The view then takes the session, connects once to DocumentSession::changed to redraw and report the current line, and drops its history, its documentChanged signal, the explicit redraws and the custom destructor. The header keeps canRollTermAgain on a const ContractDocument because it only reads. Whoever used history() or documentChanged probably needs moving to the session, and that still needs a look. Tests should check that each command run through a session leaves exactly one undo step, that it emits changed once, and that cancelling a prompt leaves the history untouched.